On the evaluation page, users can only see an option's sensitivity. Nothing there tells them why an option got the values it has. They want a way to see that from the page: which rules decided those values, and the option's strong and weak points. This helps them trust the evaluation and act on it.

Today TEvaluationPage has a single command button, FSensitivityBtn. It is built inline in the constructor: caption, hint, no focus, and a clicked handler that goes through FMainForm.RunCommand. SensitivityBtnClick works out the option from the grid's current column, clamped to the option range, and returns early when there are no options. An Explain button needs the same construction and the same option lookup. Rather than copying both, I factor out a NewCommandButton helper that takes a member-function pointer, and a CurrentOption helper that returns -1 when there are no options. The header comment that described the "first option" fallback moves onto CurrentOption.

ExplainBtnClick opens a TExplainForm on the model and the chosen option. That form lives in another file I still need to write or check. UpdateControls enables both buttons only when options exist. A test should check that a column left of the options maps to option 0, that a column past the end clamps to the last option, and that with no options both buttons are disabled and the handlers do nothing.